At startup, the window's first text waits on reading the system font configuration. That is a few milliseconds of XML and cache loading, and today it only begins after the application object is set up. Startup should overlap that work with the rest of initialisation so the first paint comes sooner.

Right now main calls paintWithoutSharedMemory and then constructs the QApplication. After that it starts loadGothicFaceInBackground on a jthread. The font configuration is only read lazily, when Qt's font machinery first asks for it, so the XML parsing and cache loading happen serially after QApplication is built, right before the first text is drawn. I want FcInit to run on its own std::jthread, started just before QApplication is constructed, so the two proceed side by side. I keep the thread const and scoped to main so it joins on its own when main ends. I include thread and fontconfig/fontconfig.h.

FcInit is idempotent, and fontconfig guards its default configuration, so if Qt races into FcInit or FcConfigGetCurrent while the thread is still inside, it should simply wait or reuse the result. That is worth confirming against the fontconfig version in use. The build probably needs fontconfig linked explicitly if it isn't already. A test can only check that startup still produces correctly rendered text and that the thread joins cleanly. The timing gain is a manual measurement.